When the exam time runs out while a dialog, message box or system dialog is open, the exam should still end cleanly. Today it may end under open windows, and the exam-over window could appear twice. Every open window should close first, then the exam ends once.

Today frmBackground runs the exam clock itself. It keeps examTimer_ from the scheduler, uses startExamClock, stopExamClock and the examTimer_Timer callback, and has a kExamSeconds constant of 2700. The callback probably ends the exam straight away, even when a modal dialog, a message box or a system dialog is running its own loop. Also, when all sixteen exam items are done, showExamOver runs while the clock is still going. If time runs out under that window, the exam ends a second time. I plan to move the countdown into its own ExamClock class that takes hooks. The hooks let it show the time on the work area, close windows through the modalHost, check whether any window is still open (the modal host or QApplication::activeModalWidget), and call examTimeRanOut only after everything has unwound. Keeping this logic inside frmBackground would tangle it further with the window's timers.

Other changes follow from this. frmBackground owns the clock as a unique_ptr, resets it in the destructor before stopping the other timers, and drops examTimer_ from the stop loop. The clock must stop before showExamOver and when the options screen appears. takeABreak should skip its reminder once examTimeUp is set. Tests should cover three cases: time running out with a nested modal open, so the exam ends exactly once after it closes; finishing all sixteen items just as the clock expires; and a break reminder that falls during the shutdown.